The route reader and the Erlang C plan reader each locate their named columns by hand. Each builds its own list of the columns it uses so it can carry the others through, and each works out for itself how to name "-" as standard input in titles. The copies can drift apart. Both readers should share one way of finding columns, reporting a duplicated name, carrying the remaining columns and naming the sheet, so that both behave and word their messages the same.

Today the header lambda in read_routes loops over its four column names with find_column. If a name shows up twice (-2) it fails with "two columns are named X (the header has …)". It also marks each found index in a vector of bools, which it hands to carry_columns. read_plan repeats the same loop for its five columns. write_routes and write_erlangc each spell out the "-" means "standard input" test themselves. I want one helper that fills `at` for a given count of wanted names and builds the duplicate-name error itself. carry_columns can then skip any index that appears in `at`, instead of reading a separate bool vector. Unfound columns hold -1, and no index is ever -1, so those entries are never matched when carrying. A sheet_name helper will cover the title naming.

The duplicate message has to keep its current text, including the " (the header has …)" suffix, so the helper builds it with listed(names), the same way the `has` string does. It still fails on the first name that appears twice, in column order. In read_routes the `has` string is now built after the column search, which is fine because the later checks still use it. The carried columns must come out exactly as before: every header column that is not one of the recognised names, in header order. Tests should pin down the duplicate-column message for both readers, the carried columns with and without the optional columns present, and "standard input" appearing in titles when the file is "-".